The same low-level file chores are written out several times across the codebase, each slightly differently. Opening a file with retry on interrupted calls, writing a buffer in full, flushing data to disk, owning a descriptor and picking a random temporary file name all exist in separate copies. The copies differ in how they report errors and in small behaviours, such as what happens when a write returns zero bytes. I want one shared implementation in the OS file layer that every caller uses. It should report failures uniformly as error codes, so fixes land once and the download, settings and filesystem code behave alike.

Right now this file offers only `read_whole_file` and a `write_all` that returns a bare int: errno on failure, EIO when a write makes no progress, 0 on success. Everything else lives elsewhere in private copies. The filesystem code has its own `last_error`, `random_name` (getrandom-based) and the `UniqueFd` member functions, and it fills an `open_how` inline. The download code has `open_retrying`, an `OpenFile` class with its own write loop and `flush_to_disk`. That write loop retries on EINTR but has no branch for a zero-byte write, unlike `write_all`. The settings writer builds temporary names with `std::random_device` and a uniform distribution. These are the same jobs done differently, and the error conventions don't match: some return errno ints, others `SysResult`.

My plan is to make this file the single home for these chores, all returning `SysResult`. I'll move the `UniqueFd` definitions here unchanged, including the rule that an EINTR from close is not a failure, because Linux has already released the descriptor by then. `last_error` becomes public so other OS code can share it, while `error_of` stays file-local. I'll add an `open_file` that always ORs in `O_CLOEXEC` and loops on EINTR, and an fdatasync loop for flushing data. `random_name` moves here verbatim, with 6 bytes from getrandom mapped onto the 62 letters. `write_all` keeps its shape, EIO on a zero-length write included, but now returns `SysResult<void>`. That lets `File::write` delegate to it instead of carrying its own loop.

For openat2 I'll add a thin `call_openat2` that builds `open_how`, forces `O_CLOEXEC` and retries only on EINTR. The EAGAIN retry with its attempt bound stays in `open_beneath`, because that retry is specific to `RESOLVE_BENEATH` resolution racing a rename, not a property of the syscall as such. I considered moving the whole of `open_beneath` here. I prefer keeping the resolve policy with its caller, so the wrapper stays general. The mode is now passed when O_CREAT or any bit of O_TMPFILE is set, and O_TMPFILE's bits include O_DIRECTORY; otherwise it is zero, since openat2 rejects a stray mode. The helper lets errno speak on failure by returning -1, matching how `open_beneath` already reports.

Callers have to follow. The filesystem file drops its duplicates and includes the shared header. The download code replaces `OpenFile`, `open_retrying` and `flush_to_disk` with `UniqueFd`, `open_file`, `write_all` and the flush helper. The settings writer loops on `open_file` with `O_EXCL` and stops on any error other than "file exists". Every other caller of the old int-returning `write_all` still needs a look, because the return type changes and a plain `if (write_all(...))` would now read inverted.

Tests should pin down several things. `write_all` finishes across short writes and reports EIO when a write returns 0. `random_name` yields the prefix plus exactly six characters from the letter set. `UniqueFd::close` leaves the object empty and reports real close errors. Descriptors from `open_file` and `call_openat2` carry close-on-exec. `call_openat2` creates files with the requested mode and still opens plain paths with mode zero.